Waveform columns are now meant to show exact peaks taken from per-region summaries instead of sampled frames. The benchmarks cannot tell us what that costs. They time opening an hour-long file to its first drawing and compare that with sox, but teardown is counted as part of opening, and every run after the first reads from a warm page cache. We need numbers for the first picture and for the fully exact picture from a cold cache, with a plain cold read of the same file as the floor. We also need the cost of a cut and its redraw, and open and close reported separately.

Today the open benchmark wraps `openAndDraw` in `DoNotOptimize` inside the timed lambda. The returned window is a temporary, so it is probably destroyed before the lambda returns, and its teardown lands in the open time. I'll hold the view in a `unique_ptr` outside the lambda and time `view.reset()` on its own. Open and close then get their own per-iteration counters, `open_ms` and `close_ms`. The sox comparison stays as it is.

The larger gap is the exact-peak work. The scanner now draws a first picture from whatever summaries are ready and samples the rest. Then it refines the sampled columns once the missing summaries are built, and it builds them at a lower priority than drawing. The honest way to judge that is from a cold cache. After one iteration the hour of audio sits in memory, and every later run would flatter us. So before each measurement I drop the file's pages: open it, `fdatasync`, `posix_fadvise` with `POSIX_FADV_DONTNEED`, close. If the open fails I just return rather than abort. The advice is only advisory, so these numbers are best-effort, not guaranteed cold.

For a floor I time `cat` of the same file to /dev/null, evicted first as well, then evict again before opening the document. The first picture is the `openAndDraw` time. The exact time is that plus waiting until both the wave box's and the overview box's boxers are idle, followed by `processEvents` so that published columns reach the widgets. I report `first_picture_s`, `exact_s`, `cat_cold_s` and the ratio `exact_over_cat`. That ratio is the figure that says whether building summaries costs much beyond reading the file once. Spawning a shell for `cat` adds a little overhead, but against reading an hour of audio it should be noise.

The cut benchmark opens once and waits for the exact picture, so it measures the steady state and not summary building. Each iteration selects 44100 frames starting a third of the way in, deletes them with `deleteSelection(false)`, repaints both boxes and waits until idle. I still need to check what that `false` argument controls before I rely on it. Between iterations the cut point moves forward by 7919. That step is an odd prime, so successive cuts do not keep landing on the same alignment against summary block edges, and the links split at varied offsets. Ten iterations remove about ten seconds of audio from an hour, so the document stays long enough.

This depends on other work. The scanner's refine pass, the reader's peaks query through the overlay and the links, and the storage-level peaks override all have to exist. The boxers also have to expose `waitIdle`, which `waitExact` relies on. The header comment gains a description of the two new benchmarks, and I need `fcntl.h` and `unistd.h` for the eviction calls.

Correctness belongs in a unit test, not here. The companion test places one full-scale click in an hour of stereo silence, away from any block edge. At every zoom, from the whole hour down to a frame per column, it checks that the click's column reaches 1.0 on the left channel and that the right channel and the neighbouring column stay at zero. That proves wide columns are no longer sampled. The benchmarks only pin cost.